Today the operation editor has no way to carry an operation it builds over to velmora-cli. I can set up a replace with natural ordering and numbered placeholders in the window, but to repeat it from a script I have to rebuild the whole thing by hand. I also cannot keep it under a name and load it again later. I want two things. First, I want to copy the operation as a ready-to-run velmora-cli command. Second, I want to save it as a named preset that both the CLI and the window can load. Either one must rename files exactly as the editor would, even when names and replacement text hold quotes, backticks or dollar signs.

The editor already turns its controls into an engine::OperationRecord through buildRecord(), and the special-string settings live in SpecialStringDialog. Nothing takes that state out of the window. So the copy-as-command button and the preset save/load live in the editor, while this test file has to prove the round trip end to end. The editor side gets a preset row placed between the sample and the operation page. It holds an editable ComboBoxPresets, a Save button, a Delete button and a ButtonCopyCommand button. The row is hidden for operation kinds that have no CLI command name.

Quoting is the risky part of the copied command. The replacement text goes through a POSIX shell. The file name "IMG_1 it's.jpg" and the replace text "a'b `$$` " carry a single quote, backticks and dollar signs, and any of those breaks naive quoting. I could unit-test the quoting function by itself. I would rather run the actual clipboard text through /bin/sh -c, because that checks the real output of the real button, not a helper alone. A string compare against an expected command would be brittle, so the test compares what the command actually renames.

The test sets up a folder and picks natural order in the options combo at index 1. That order is why IMG_10 ends up third and not second, so it pins the --order mapping. The test sets LabeledEdit1 to "IMG_" and ComboBoxEx4 to the tricky text, then clicks copy and reads QGuiApplication::clipboard(). Next it types "quoted numbers" into the preset box, clicks Save, and checks that no message was shown. Only after that does it run the editor itself with SpeedButton15, so the copied command and the saved preset both hold the state from before the run. The expected listing is spelled out in full, so the $$ counter with its two-digit padding is visible in it, and x.txt is left alone.

For the shell runs, a helper RunShell launches /bin/sh with the CLI's folder prepended to PATH. It takes that folder from the VELMORA_CLI_PATH compile definition, which the build probably still needs to set for this test target along with a dependency on the CLI. The helper returns -1 on an abnormal exit so a crash cannot look like success, and it waits up to 60000 ms. Between runs the tree is removed and made again from the same file list. The command must then exit 0 and give the same listing as the editor. The preset run is written out by hand with --folder, --preset 'quoted numbers', --order natural and --yes. That means the CLI has to find the preset in the same folder the editor writes to. Where the harness points that folder still needs a look, and setPresetsFolder probably exists for that reason.

Loading should fill the controls back in. The test reopens the replace operation, overwrites LabeledEdit1, and checks that "quoted numbers" is item 0 in the preset box, which shows that refreshPresets ran when the page was shown. It then calls loadPreset and checks that both fields, including the replace text, return exactly. Restoring the special-string side on load also needs SpecialStringDialog::setSettings.

The new includes cover QClipboard, QGuiApplication and QProcess. The test also uses QFileInfo and std::filesystem, which probably arrive through the existing includes, but that is worth checking.